On the players list, the light band under a hovered row and the dark band under a chosen row are 266 pixels wide, which does not match the list they sit in. They should be 261 pixels wide so the highlight lines up with the list.

BuildStaleObrazky draws the list row bands from a small table. Each entry gives a name, a width, a height and whether the band is light. The players pair, RadekSvetlyHraci and RadekTmavyHraci, is 266 by 14. I only need to set both widths to 261 and leave the height and shades alone. The comment above the table names the widths of each list, so it must say 261 for players as well. The other bands (244, 196 and the 424-wide chat band) stay as they are. I am not adding a runtime clip or scale, because the bands are pre-drawn pictures sized to their lists.

Alongside this, the proposed game title changes. ShortTitle now takes its length limit as a parameter. ProposedTitle asks for 29 characters and appends the trailing blank, so the full text is at most 30 characters. The code that draws the players list probably deserves a look, to confirm 261 is the width it actually uses. A test should check that both players bands come out 261 by 14, and that a proposed title built from two long names, blank included, is at most 30 characters.